When a character is missing from the chosen font, the drawn text uses fallback glyphs, but shaped text (Arabic, Hebrew, Indic and similar scripts) is shaped and measured entirely with the primary face. Characters from another face come out wrong or as missing glyphs. Shaping should use whichever face actually supplies each character, with metrics scaled for that face, and fallback should respect the font's character set.

Today TFont has a single constructor that locates a face from the description. Its ToPixels(designUnits) scales by FFace->UnitsPerEm(). Callers reach the face's Glyphs directly, so the description's CharSet never reaches fallback lookup. To shape a run in a fallback face, I need that face's own units-per-em and HarfBuzz font. Sometimes I also need a TFont built around that face, so its metrics and simulated-bold decision come from it. I add a constructor taking a TFontFace. It fills FMatch from the face's outline and file. The shared metric setup moves into a private Init(), so both constructors compute the same way. I also add a Glyphs wrapper that passes FDesc.CharSet, which keeps fallback choice consistent with the font's character set.

Elsewhere, ShapeRun takes the face explicitly and converts with the two-argument ToPixels. SplitByFace groups characters by face, and combining marks stay with their base. The rasterizer calls font.Glyphs. Tests should check that a run mixing faces gets correct advances per face. They should also check that a lone mark follows its base.